The player's MIDI file reader follows rules of its own. It accepts format-2 files that no other reader in the suite takes. It refuses files with its own short reasons. It keeps a different amount of a damaged track. Running status ends at meta events and exclusives. It should read, refuse and salvage files exactly as every other reader of the suite does, and refuse them with the same words.

Today ReadSmf takes format 0, 1 or 2, skips foreign chunks and refuses time-code divisions, with terse reasons such as "SMPTE" or "no track". readTrack builds its tokens with SmfRunning::EndedByMetaAndSysex. It counts a damaged event's delta (NoStatus, Undefined, EventCut, LengthTooLong) before stopping. It masks channel data with 0x7F, and it takes any tempo meta of length 3 or more. The other readers of the suite go through common::JudgeSmf and keep running status over metas and exclusives, so the player disagrees with them on the same bytes. I will have ReadSmf defer to that judgement and pass on its refusal text. Tracks will use KeptOverMetaAndSysex, reading stops at anything but Event or EndAfterDelta, and tempos go through SmfMetaUsable. I am not patching each rule by hand, because that would drift apart again.

The header comment needs rewriting to say this. Tests should pin down the exact refusal strings, format 2 being refused, and the break test now running status over a meta into an 0xF2.